The fast visibility search spends too long on module pairs that are in fact visible. It walks the triangle pairs in storage order, even though a visible triangle pair is most likely where the two modules face each other. It should find such pairs sooner, with the same visible-or-not answer per pair.

Right now SeesFromSide walks ra's triangles from firstTriangle upward and, for each, rb's triangles in index order. For every pair with opposing normals it calls PolygonsSeeEachOther, which casts rays, and it stops at the first hit. Which hit comes first does not change the result. But when the visible pairs sit on the sides facing each other and storage order puts them late, rays are wasted. So I want a helper, NearestFirst, that sorts a record's triangles by squared distance from each triangle's centroid to the other record's centre. Both loops then run over those sorted lists. I'm sorting each list once per module pair rather than doing anything heuristic inside the inner loop. The cancel check stays at the head of the outer loop, so cancelling behaves as before.

Only the ray count changes. The fast path will usually count fewer rays than RunReference, so the Rays() comment in the header needs to say so. The test comparing fast.Rays() to reference.Rays() exactly no longer holds. It should check only that both are zero or both are nonzero, while the visible lists still have to match the reference exactly.